Core currently hands out the serial link and the exchange directly, so link-level code and its tests depend on the whole program core. The link, the exchange and link state should instead be reached through a terminal session, and this throughput benchmark needs to follow so it still builds and measures the same thing.

The benchmark's Measure compares the raw SerloClient's SendVNetCmd("V") rate against the program Exchange's rate. It reaches both through h.core->link() and h.core->exchange(), and main does the same to get the link for SetCommPort. Those accessors are going away on Core. Link and exchange now sit behind h.core->session(). DeviceOps is being rewired in the same way, holding a session_ rather than core_, so this file has to route through session().link() and session().exchange(). I'm not keeping thin forwarding accessors on Core, because that would bring back the very coupling this split is meant to remove.

Some things stay reached through Core: main still clears monitorChecked via h.core->state(), and that flag belongs to the program state, not the LinkState. The measurement itself doesn't change, since both lambdas still send "V" with the same flags and the printf format is the same. Nothing new needs testing. The check is that the benchmark builds and both paths still hit the same pty simulator on port 5.